The elementwise MEX gateways have two near-identical drivers. One combines each number with a single scalar operand, and the other combines two runs number by number. They repeat the same argument count, precision, length and out/x run checks, and differ only in how the third argument is sized and indexed and in the aliasing rule for a scalar. Every change to validation has to be made twice, and the two copies can drift apart. I want one shared path for both forms, with the refusals, messages and results staying exactly what callers see today.

Right now with_number and with_vector each build a Frame, require five arguments, read the precision from argument 4 and the length from argument 3, and validate out and x as len numbers of w+1 words. The only differences are these. The third argument is "s" with one number of w+1 words (none when len is zero) or "y" with len numbers. The scalar form calls f.apart(0, "out", 2, "s") when len > 1, because writing out would change s under the loop. The operation gets either s itself or nth(y, i, w). The need_arguments hint string also differs: "out, x, s, len, w" versus "out, x, y, len, w".

I'll merge them into one elementwise function that takes a bool vector. The choice is made in four places: the hint string, the size and name passed to f.run for argument 2, whether f.apart is called, and whether the op receives nth(y, i, w) or y. The apart check only runs in the scalar case. I'm passing a runtime flag instead of using a template or splitting out a shared "prologue" helper. A helper would still leave two loops and two places to add checks, and a plain bool keeps callers readable. The per-element ternary is cheap next to the multiword op.

The order of validation has to stay the same: argument count, precision, len, out, x, then the third operand, then apart. That way the first error reported for a bad call doesn't change. Edge cases I'm keeping: len == 0 still asks for a zero-sized s, and vector mode still allows out to alias y. Every gateway that called with_number or with_vector needs to call elementwise with false or true instead. The existing refusal tests should pin down the exact messages for both forms. That includes the "s" versus "y" argument name and the rejection of out overlapping s only when len > 1. Separately, the tests are dropping their local copies of the args helper, so they probably get it from a shared test header now, which still needs checking.